The pairing search tries to predict the participant of the next move by peeking ahead in the random stream, so the processor can fetch that participant's records early. The prediction only holds if every move draws its random numbers in exactly the order and number it assumes. If that changes, it quietly fetches the wrong records, so it is a hidden dependency that is easy to break. Please remove this look-ahead. The search must still produce exactly the same moves and results for a given seed.

Today FlipColours, ExchangeWithPartner and RotateThree each call FetchNextMover part-way through. It calls DrawAhead(2) to compute, without advancing RandomState, the value the second draw from now will give. It reduces that with m_AnyRecordDivisor to a participant index, then issues __builtin_prefetch on that participant's packed state and its m_Candidates. The comment says the next move draws its kind and then its participant. So the hint is only right if nothing else draws between the call point and the next move, and if the next move's participant really comes from one DrawAnyRecord-style draw taken second. Any reordering of draws, or an extra DrawRandom after the call (for example in MeasureExchange or a rejected move's path), silently points the prefetch at the wrong record. Nothing would fail; it would just cost memory traffic. That coupling is the problem. The benefit is probably small next to the maintenance risk.

I will delete FetchNextMover and its three call sites, drop its declaration from the class, and remove DrawAhead from the random header, since nothing else should need it. I still need to check the rest of the project for other callers. Because DrawAhead only reads RandomState, removing it changes no draw sequence, so search behaviour stays identical. A test should pin that down: run the search from a fixed seed and compare the full sequence of accepted moves and final costs against a recorded baseline.